The `Label1` construction in `Frm_AutoReplyOnMissedCall` is not laid out the way the project's formatter would lay it out. It should be brought in line with the rest of the codebase, so that running the formatter leaves the file unchanged and future edits don't produce noisy whitespace churn.

In the constructor, `auto* Label1 = NamedLabel(...)` keeps the call on the same line as the assignment and indents the arguments to a column short of the opening parenthesis. With the long `QStringLiteral` text, that alignment pushes the string continuation lines far to the right, probably past the column limit. This looks like hand-wrapping that the formatter would not produce. The consistent style elsewhere breaks after `=`, indents the call, and aligns its arguments under it. The same reformatting is going through other sources and tests, such as the `NotCommunicating` constant and the long `QVERIFY` log checks, so this file should match.

This is whitespace only. The label's object name, text, parent and the following `setWordWrap(true)` call stay as they are. The adjacent string literals still concatenate to the same text, so no behaviour changes. I'll check the result is stable under the formatter rather than write a new test. Existing tests that compare dialog or label text should keep passing unchanged.